Several yes/no fields in the panel's state are stored as 32-bit integers set to 0 or 1. These are bankFilesRefused, quitUnsaved, setupRunning, relayKeyed, linkEchoes, linkLost, radioPortOpen, deviceUnproven, everConnected, sMeterAnswered, freqEntryPointTyped and toneTyping. Each is tested with ==1, ==0 or !=0, with no consistent choice between them. That hides which fields are flags and which carry real counts or codes, and a stray value other than 0 or 1 would make those tests disagree. These fields should be true/false flags everywhere they are set or read, and the panel should behave exactly as it does now.

In PanelState, a number of fields use int32_t with a default of 0 and comments saying "1 while…" or "1 once…". setupRunning, relayKeyed, linkEchoes, linkLost, radioPortOpen, deviceUnproven, everConnected, sMeterAnswered and toneTyping are like this. bankFilesRefused, quitUnsaved and freqEntryPointTyped are the same kind of field. Their readers check them in different ways. transmitterKeyed checks relayKeyed == 1, while transmitterMayBeKeyed checks relayKeyed != 0. connectRadio guards on setupRunning == 1. takeIdentity checks deviceUnproven == 0. Today these agree only because every write stores 0 or 1.

The cause is that the type does not say what the field means. A reader of PanelState cannot tell a flag from one of the true integers next to it, such as pollPhase, tickCount, unansweredPolls or frequencyDigits. The ==1 and !=0 styles also quietly assume the value never goes past 1. Making these fields bool states the intent and removes that assumption.

I considered leaving the types alone and only making the comparisons consistent, but that fixes the symptom and still lets someone assign 2. I also considered an enum, but each field really has just two states, so bool is enough. Some similar-looking fields, such as freqEntryActive, tuneActive, toneEntry and connected, are still compared with ==1 or set to 1 in the code around them. I am leaving those for now. They may well have other values or other users I have not yet checked, and this change should stay limited to fields I am sure of. The comments change from "1 while…" to "True while…" so they match the new type. Defaults become false.

Every write and read has to follow. connectRadio sets setupRunning, deviceUnproven and everConnected. advanceQuit sets quitUnsaved. radioSetup reads everConnected in two places: once to pick the panel's state over the band's stored state, and once to choose how preampOn is flipped. releaseTransmitter clears relayKeyed. entryOpen, the digit handler and the tone routines use toneTyping. The frequency entry code sets and tests freqEntryPointTyped in startFrequencyEntry, takeFrequencyPoint, frequencyDigit and tuneTypedFrequency. c4fmKey and applyBandTone clear toneTyping.

Some uses need care. bankFilesRefused, linkEchoes, linkLost, radioPortOpen and sMeterAnswered have readers and writers elsewhere that still need a look. Comparing a bool to 1 compiles and behaves the same, so a missed site will not break the build and could be left behind unnoticed. Arithmetic on any of these fields would silently promote the bool, so I should search for that. Anything that writes one of these fields to a file or passes it as an int to a format would also change type and needs checking.

No behaviour is meant to change, so tests should pin the existing paths. A second connectRadio call while setup is running must do nothing. After one quit whose save fails, the next Q must end the program. transmitterKeyed and transmitterMayBeKeyed must report true when only relayKeyed is set, and releaseTransmitter must clear it. A reconnect must take the panel's preamp state and frequencies, while the first connect takes the band's stored ones. Typing a second point during frequency entry must be refused. Digits must go into the tone code only between I and Enter. takeIdentity must fill in an unknown model only once the device is proven.